Windows that refuse a change to a row the table guard keeps each sound the refusal beep themselves, for example the EtherNet/IP master's EDS import. The table engine's own row buttons give the same answer internally. Every road into a kept row should be refused the same way, from one place, so the behaviour cannot drift between windows.

In Btn_Import_EDSClick the code first returns silently when the row is past Rules or the chosen connection is out of range. It then asks Tables().Can_Change(0, row), and if the guard keeps the row it calls MessageBeep(0) itself and returns. The engine already has the same answer in a private Refuse_Road helper that Cell_Dialog, Delete_Row, Remove_Row, Insert_Row, Copy_Row and Paste_Row use. So each window that checks a row copies it, and this file includes platform/Messages.h only to beep. I will give the engine a public May_Change that asks Can_Change, beeps when refused and returns the result, and call it here.

I won't make Can_Change beep itself. It is a const query, and its header comment lists other callers, such as clicks on check boxes and what the editor takes. Some of them probably ask without meaning to change anything. The silent early return for an out-of-range row or connection stays as it is. The Messages.h include can go, but I must check that nothing else in this file still uses it. Other windows with the same pattern, like the OPC UA row delete and the BACnet import, should switch too. A test should show that an EDS import into a kept row beeps once and leaves the cells unchanged, and that an allowed row imports with no beep.